When the SMS engine's worker thread cannot open the program database at its first job, for example because the file on disk is damaged or is not a database at all, the failure is not reported clearly. The job should fail once, the engine's error counter should go up by exactly one, and the event log should get a "短信引擎出错" entry whose text says "无法打开数据库". That way an operator can see why sending stopped, instead of getting silence or a vague error.

The engine threads open their own database connection lazily, at their first job, not when `start()` runs. So the file can change between start and first use. The existing `threadFailuresReachTheEventLog` test shows that failures inside a thread reach the event log with the caption "网络" and text starting "短信引擎出错", and that they bump the counters. I still need to check what the thread does when opening the connection fails. Probably it either treats the failure as a generic error with no useful text, or does not count it as an error at all. The fix belongs where the connection is opened: turn a failed open into a thread failure whose message includes "无法打开数据库". It then goes through the same error path as other failures rather than a separate reporting channel. That keeps the counter and the log entry consistent with every other failure.

To test it, I start the engine with a very long first-send and send interval, so the send thread stays suspended and has not touched the database yet. Then I rename the real file from `ProgramDatabase::filePath(homePath)` out of the way and write plain text in its place. That gives an unopenable file without having to mock anything. Resuming the send thread and waiting for it to suspend again runs exactly one job.

The test should pin down that `state().errors` is exactly 1. A larger count would mean the open is retried or counted twice. It should also check that the last log row starts with "短信引擎出错" and contains "无法打开数据库". The log is filled asynchronously, so the test first waits with QTRY_VERIFY until the log is no longer empty. The test needs `QFile` and the `ProgramDatabase` header.